Colour tags in marked-up text are slow to read when measuring or laying out UTF-8 strings. Almost every tag is the plain form: six hexadecimal digits and a closing bar. Yet each one goes through the general colour reader, which handles an optional '#', an alpha pair and short input one digit at a time. Text heavy with colour tags pays for this on every pass. That plain form should be read quickly, with exactly the same colours as today.

Today colour tags go through the general path: colour_from, probably reached through read_colour. It skips an optional '#', then reads each pair through hex_pair and hex_digit. Every digit gets its own check against `last` and its own range check against a 128-entry table. That table maps every non-hex character to 0, so it cannot tell a real '0' from junk. That does not matter for the lenient reader, but it means the table cannot tell whether a tag is well-formed. I want a 256-entry table, indexable by any byte with no range check, where every non-hex byte maps to 16. Then I can look up six bytes, OR the results together, and reject the tag with one `>= 16` test. The old reader can share this table if it masks each value with 0x0F, which turns 16 back into 0 and keeps its lenient behaviour. So the table belongs in the shared header.

The fast reader only accepts input where it is sure to agree with the general one. It needs at least seven bytes left and the bar exactly at the seventh position. Any other form makes it return false, and the caller falls back: a '#', an alpha pair, a non-hex byte, or a tag cut off by the end of the text. When it does accept a tag, it resets the colour so has_alpha stays false, which matches the six-digit case of the general reader. Tests should check that for upper-, lower- and mixed-case digits the fast result equals the general one. They should also check that each fallback form is refused and that a tag ending right at the buffer end is not over-read.